Several window test files each keep their own copies of the same small helpers: reading what a widget says to assistive technology, pressing a key, tabbing the keyboard cursor onto a pile, and casting the window's game. The copies are drifting apart. Tests should share one definition of each.

This test file defines WidgetOf, Said, Key and CursorTo in its anonymous namespace. Another window test file has near-identical Said and CursorTo, plus a Key without modifiers. The shared window-test header now provides inline Said, Key (with a modifiers parameter defaulting to Qt::NoModifier), and CursorTo, which tabs at most the number of piles plus one times and asserts the cursor stands on the pile. So the local copies here have to go. Otherwise, once that header is included, calls become ambiguous or the functions are redefined. The shared CursorTo calls WidgetFor directly, so WidgetOf has no job left.

PlayByKeys and the rest of this file keep calling Key, Said and CursorTo by the same names and arguments, so they should bind to the shared versions. I still need to check that any remaining WidgetOf call is rewritten to use window.WidgetFor. The tests need no new assertions. They should build and still pass as before.